A sound volume far outside 0..1, such as one produced by a bad percentage in the settings text, makes the conversion to a device volume overflow, and the result is undefined. It should instead be treated as out of range, so the device refuses it as it refuses any other volume beyond its limits.

dxs_volume_to_device computes base minus int32_t((1.0f - v) * DXS_ATTENUATION). When v is huge, or NaN, the float product does not fit in int32_t, and converting it to an integer is undefined. Clamping v to 0..1 here would be easy. But it would quietly turn a garbage volume into a legal one, when the device already has a rule for bad volumes: it refuses anything outside SND_DEV_VOLUME_MIN..SND_DEV_VOLUME_MAX. So I compute the drop first. If its magnitude exceeds the width of the device range, I return SND_DEV_VOLUME_MIN - 1, which the device rejects the same way. I test with !(fabs(drop) <= width) so that NaN fails the check as well. A drop within the width still goes through the old path unchanged, even if base minus drop lands outside the range. The device still judges that case.

The settings reader also clamps percentages to 0..100 where it reads them, so normal configs never reach this path. Tests should pin down three things: v values of 1, 0 and something in between keep their old results; a very large or very negative v returns SND_DEV_VOLUME_MIN - 1; and NaN returns SND_DEV_VOLUME_MIN - 1.